Bilinear scaling of an image that is only scaled or mirrored, with no rotation, costs as much per sample as a rotated draw. Every target pixel does the full four-neighbour interpolation, even though all samples in a target row read the same two source rows. This makes large upright resizes, the common case, needlessly slow. Make these draws faster. Results must stay within the bilinear accuracy rule documented in README.md. Alpha-honouring draws must still weight by alpha wherever the neighbours are not all opaque. Mirrored runs and rotated draws must keep working as before.

Today `bilinearInside` handles every run whose four neighbours lie inside the graph the same way. It takes 16.16 positions x, y and steps dx, dy, and for each sample it fetches four pixels and interpolates across and then down. It uses SSE2 where available and a scalar tail otherwise. That cost is fixed per sample whatever the step. When dy is zero, though, y never changes along the run. Every sample then reads from the same pair of source rows, r0 at y >> 16 and the row one pitch below, with the same vertical fraction fv. Half of each sample's work is repeated across neighbouring samples that share columns.

My plan is a separate upright path, taken when dy == 0 and the run is long enough to pay for the setup. I'm using n >= 8 as the threshold. The path interpolates the two rows down once, over exactly the columns the run touches, into a scratch row. Each sample then does a single across-lerp between `down[col]` and `down[col + 1]`. The column range comes from the first and last sample: first is x >> 16, last is (x + (n-1)·dx) >> 16. I take the min and the max because a mirrored run has dx wrapping downward in 32 bits. Since positions stay inside the graph, that wrapping arithmetic still lands on the right columns. I add 2 to the width so that col + 1 exists for the rightmost sample. The down pass can use the same `lerp16` SSE2 idea four pixels at a time, with a scalar tail.

Down-then-across rounds differently from the existing across-then-down. So results won't match the old code bit for bit, and I'll note in a comment that this stays within the README's bilinear rule. I'd rather accept that than compute across first. An across-first order can't share work between samples, because every sample has its own horizontal fraction.

For draws that honour alpha, the precomputed lerp is only correct when all four neighbours are opaque. Alongside `down` I keep a second scratch row holding r0 & r1 per column. ANDing two adjacent entries and checking that the top byte is 255 tells me whether all four pixels are opaque. When they aren't, I fall back to the existing alpha-weighted form, reading from the source at r0 + c0 + col: `bilinearWithAlphaFloat` under SSE2 and `bilinearWithAlpha` otherwise. The Opaque template parameter skips the mask row entirely.

The scratch rows need new slots. I'll put `down` at slot 4 and the mask at slot 5. `kitScratchRow` currently has four thread_local vectors indexed with slot & 3, so slot 4 would alias slot 0, which per the comment I'm adding holds the samples themselves. Writing `down` there would overwrite the output. I'll raise the pool to eight slots, mask with slot & 7, and name the count. Any other callers using slots above 3 probably rely on the old aliasing, and that still needs a look.

Tests should compare the upright path against per-sample scalar bilinear within the README tolerance. They should cover forward and mirrored runs, n of exactly 8 and just below, and column widths that aren't a multiple of four so the tail runs. They also need an alpha-honouring source that mixes opaque and translucent pixels, so both branches fire. Finally, a test should check that output written to scratch slot 0 comes back intact.